In lyrics-only mode the text is enlarged to fill the view, but a chorus line near the width limit runs off the right edge. The enlargement does not allow for the chorus bar and indent. Separately, when the shared reference size is set to zero, the page breaks after every line. Every run and every fill of a lyrics-only page should stay inside the view. A zero shared size should paginate as if no shared size were set.

The lyrics-only enlargement works out its factor from the width of the lyric segment alone. A chorus line also carries a bar and an indent. So a line at the width limit, once scaled, runs past the right edge by about that much. The fix in the renderer probably means measuring the widest full line, decoration included, when computing the factor, and I still need to check where that measurement lives. I'll pin it down with a test. The song is a chorus holding a chord and 55 w's, then a short verse line. I'll assert that nbMaxCarRef minus 2 is 56, so the chorus line really is the one at the limit. I'll render page one lyrics-only at a wide view and at a narrow, tall one. Every run's baseline x plus its width must stay at or under the view width, and every fill's left edge must not go below zero, because the bar must not be pushed off to the left either.

The second problem is that setSizeRef with a zero size is taken as a real reference. Paging against a height of nothing forces a break after each line. A zero size should count as no shared size. I'll extend the existing shared-reference test. After the check that a small reference adds pages, it sets a zero size, pages at 800 by 600, and expects the original page count back. Then it restores the saved reference so other tests are not affected.